Arrow writes after a drag are now answered later by the database's worker, not on the window's thread. The "warten" benchmark's locked-row case stops timing before that answer comes, so its figure leaves out the part of the wait that matters. The figure for a drag against a row that another client holds should run until the write is answered. The old way of writing on the window's thread should still be measured, both with and without the lock limit, so the two can be compared. It should also be possible to run only the server cases of "warten", without the long tool cases before them.

In `Server`, the lambda `gesperrtZiehen(figur, ohneGrenze)` has another client hold the row for 10 s. It optionally lifts the lock and statement timeouts, then presses, moves and releases the mouse on `bild->Formbox`. After a fixed 200 ms it records `BenchZeile` and joins the releasing thread. That worked while the write ran on the window's thread inside the release. The arrow controller now hands the write to the worker and answers later, and `Schreibt()` stays true while it waits. So the release returns at once, and the 200 ms pause followed by `s.Ende()` ends the figure before the worker's answer arrives.

I add a third parameter, `imHintergrund`. When it is set, the lambda waits with `Warten` until `bild->Steuerung()->Schreibt()` turns false, bounded at 9000 ms, before the existing 200 ms pause. The figure then covers the worker's answer too. I keep the fixed pause as it is. For the comparison figures, I don't build a second window or path. Instead I replace the controller's write route through `setSchreibweg` with a lambda that calls `k->ZeileSchreiben` on the window's thread and feeds the result to `steuerung->Ergebnis`. That reproduces the former synchronous write through the kept connection.

Order matters. The background case `warten_server_gesperrt_10s` has to run first, while the worker route is still in place. After the route is replaced come `warten_server_gesperrt_10s_synchron` with the limit and then `warten_server_gesperrt_10s_vorher` without one. Only the last of these sets `ohneGrenze`, so I have to check that the timeout reset after it still leaves the kept connection at `AlarmdefsZugriff::WarteAufSperreMs` for later steps. The replaced route then stays in place for the rest of `Server`, including the SIGSTOP part. That needs a look to decide whether the stopped-server figures should be taken with it. I capture `steuerung` by value, and the window outlives the lambda within this function.

Elsewhere I add the include of `editor/PfeilSteuerung.h`. A `BenchWartenServer` entry calls only `Server`, and its declaration goes next to `BenchWarten`. Tests that read the database right after a drag or a menu command now have to wait until `Schreibt()` is false before comparing. A test should also pin down that a drag against a file locked by another process leaves the event loop turning, and that the arrow goes back once the worker gives up.